The menus' per-thread block, two zeroed 64-bit words, is only ever written, so an optimised build can drop the variable that holds it and lose the block. It should be reachable and stay alive until the process ends, with a test confirming its size and contents.

The menus system keeps a per-thread slot in menu_thread_slot, set up during MenuStartup. Nothing in the system reads it, so an optimiser may treat the variable as write-only and drop it. The block it held would then be lost rather than kept until the process ends. I'll add a public accessor, MenuThreadSlot, declared next to MenuRegistry, that returns the slot and is null before MenuStartup. Reading the variable there keeps it, and the block, alive, and it gives tests a way to inspect the slot. The header comment should say the slot is the block's one holder.

In the windows test file I'll add a test that runs after startup. It checks that the slot is non-null, fetches the block with ThreadSlotGet, and checks that SizedSizeOf reports exactly two int64_t words and that both are zero. SizedSizeOf needs the runtime memory header included. The test pins the block's size and its zeroed initial state, and shows that the slot holds a live block.